Several container tests each hand-roll the same "reader held open in another process" dance: fork, open the archive, signal, wait, release. One fixture has its own helper and the consistency test repeats the pattern inline. This should be shared, so all tests hold readers the same way and also check what the reader read.

In HandMadeArchivesAreConsistent the test spawns a child itself, because byte-range locks are per process. The child opens a.qmv, sends 'o' or 'x', and waits on a Channel. The parent then writes, punches a hole with kControlDeallocate, flushes, sends 'c' and calls Wait. The ContainerLocks fixture has nearly the same thing as SpawnHeldReader plus Release, but that version also reads the archive in full and exits 0 only if it matches. I want to move it into the shared test header beside Spawn and Wait, as a small struct. The struct owns the two channels and the pid, and its Release sends 'c' and returns the exit status. Each test then keeps one object rather than a pid and fixture members.

For the consistency test the reader should expect Pattern(40000, 1), the state it opened. I check Release() == 0, so the test now also confirms the reader saw intact data after the overwrite and punch. An open failure gives exit 1 and shows up through the constructor's EXPECT. The ContainerLocks tests switch over, and the fixture drops its channels and helper. The Surgery check on the uncommitted roots stays the same.